The "Getting started" onboarding card always fills the whole area inside the editor's margins. At the design size its few lines of text sit at the top, the dismiss button is pinned to the bottom, and a large empty panel lies between them. The card should be only as tall as its content, with the texts and button kept together and the card centred vertically. On smaller editors it still has to fit inside the margins, and no row or the button may end up outside it or with a negative size.

The overlay's card currently takes its height from the editor's margins. At 1320 by 974 it sits at 198, 175 and is 924 wide and 624 tall, so about 18% of the height is cut off at the top and again at the bottom. The five text rows start 28 in from the card's edge at y 203 and end around 353. The button, though, sits at y 761, just above the card's bottom. That leaves roughly four hundred pixels of empty dark fill between the last line and the button. The layout is correct by its own rules but looks unfinished.

What I want is a card whose height is its content plus padding. That means 28 above, the five rows (30, then 24, 24, 24 and 20, separated as they are today), a gap of 16, the 30-high button, and 28 below. That adds up to 252. Centring it in 974 puts its top at 361, with the rows at 389 through 539 and the button at 555. The width rule stays as it is, 198 in from each side. I prefer this to simply moving the button up under the texts inside the old tall card, because the overlay is meant to read as a compact dialog. A tall card with empty space at the bottom would still look odd.

The old test was a table of exact rectangles for five editor sizes. Those numbers were tied to the old "fill the margins" rule and would all need recomputing. Most of the small cases only checked that things collapse to zero. For the design size I will keep exact expectations: the card, all five rows and the button. Those are the values a designer cares about. For smaller editors (600 by 300, 200 by 100, 60 by 20 and 0 by 0) I will check invariants instead. The card is no taller than the space between the 18% margins, computed as size.y minus twice the truncated 0.18 share. Its height is never negative. Every row and the button are either empty or contained in the card. Each size is also rendered, so painting with degenerate bounds gets exercised.

The edge cases are the ones where content no longer fits. At 0 by 0 the allowed height is zero. At 60 by 20 it is 14, far less than 252. The layout probably has to clamp the card to the margin height and then let rows and the button shrink to empty rather than overflow. The containment checks allow empty rectangles for exactly that reason. A row of zero size placed outside the card is harmless, but a visible one would not be.

The drawing test needs two updates. The outline strip has to be sampled at the card's new top edge, 361 instead of 175. The pixel that must be plain dark fill also moves. The old point at (600, 500) now falls inside a text row, so I will sample (600, 545). That lies in the 16-pixel gap between the last row, which ends at 539, and the button, which starts at 555, so it should be untouched card fill.

Separately, the look-related headers are moving into an editor/look folder, so this test's includes of Palette.h and SkeuomorphicLookAndFeel.h need the new paths. Other tests that include those headers change the same way. The remaining includes, ComponentImage.h and OnboardingOverlay.h, stay under editor/.